When `-o`/`--output` is given more than once, the last value becomes the output path, but a trailing slash on any earlier `-o` value still makes the renderer treat the output as a folder. The folder-or-file decision should follow the same `-o` value that was actually used. Other ways of making the output a folder should keep working: several inputs, a folder input, or an existing directory.

Right now `CommandLine::parse` stores the output through `fileArgument (value())` inside the argument loop. Afterwards it makes a second, separate pass over the raw `arguments` array. That pass sets `outputIsFolder` whenever any `-o`/`--output` token is directly followed by a string ending in '/'. The two passes can disagree. With `-o out/ -o file.wav` the path is `file.wav`, but the rescan still marks the output as a folder. The rescan also looks at tokens by position and does not follow how the main loop consumes values. So it can probably match an `-o` string that the loop read as the value of some other option.

I'll record the trailing slash at the point where `value()` is read, and write it into `settings.outputIsFolder` together with `settings.output`. A later `-o` then overwrites both, and the raw rescan goes away. The combined check afterwards ORs in the parsed flag, a directory input, more than one input, and `settings.output.isDirectory()`. I'll replace the `std::any_of` with a plain loop, which drops the `<algorithm>` include.

Tests should cover these cases:
- `-o dir/` alone gives a folder.
- `-o dir/ -o file.wav` gives a file.
- `-o file.wav -o dir/` gives a folder.
- The existing multi-input and directory-input cases still give a folder.